A token granted with a huge lifetime is held at the largest expiry, but after the app restarts and restores the account, that expiry reads back as none. Any 19-digit stored value is treated as unreadable. Stored expiries should read back exactly for every whole decimal number that fits a 64-bit integer. Values out of range or malformed should still read as none.

`User::parseExpiry` trims the text, drops a leading minus sign and requires the rest to be digits. It also rejects anything longer than `std::numeric_limits<juce::int64>::digits10` digits, then calls `getLargeIntValue`. digits10 is the number of digits that are always safe, which is one fewer than the maximum has. So 9223372036854775807, the value a saturated lifetime is stored as, is thrown away with the "not a number" warning. I could allow one more digit, but then 19-digit strings above the maximum would reach `getLargeIntValue`. I'm not sure what that does on overflow, and it probably gives a wrong number without complaint. Instead I'll parse with `std::strtoll` in base 10. I'll treat ERANGE in errno, or a parse that doesn't end at the terminator, as unreadable.

I keep the digits-only check. `strtoll` would accept a plus sign and other forms the program never writes, and the check also rejects "1e9" and a lone "-". Trimming stays, so " 42 " still reads as 42. errno has to be reset before the call. The test for stored expiries becomes a table: ordinary values and negatives read back, the exact maximum reads back, and one past it reads as 0 along with "12abc", "", "-" and "1e9". The huge-lifetime test should also log in with that lifetime, rebuild the user from the saved secrets, call `restore()` and check that the expiry is still the maximum.